The archive checker rejects any AES-encrypted entry, even though we now write encrypted ZIPs. Users need to verify password-protected archives they create. Given the password, the checker should decrypt each entry and confirm it is intact. With no password, encrypted entries should still fail the check.

Today verifyZipArchive takes only a path. It locates the end of the central directory, including ZIP64, and walks every central entry. For each one it checks that the local header agrees, then inflates or reads the data and compares the CRC-32 and both sizes with the directory. It accepts stored and deflated only, so an AES entry fails as an unsupported method. I'm adding a QByteArray password parameter with an empty default, so existing callers still compile and behave as before.

For an encrypted entry I plan to read the AES extra field to get the real method and the key strength. From the salt I derive keys, compare the password verifier and check the authentication code over the ciphertext. Then I decrypt and inflate or read as usual. The CRC is compared only for AE-1, because AE-2 stores zero. An empty password makes an encrypted entry fail instead of skipping it. The call sites still need a look so they pass the password through.

Tests should cover a wrong password, a missing password, and AE-1 versus AE-2, for both stored and deflated data.